The test meant to prove that a document library refuses an empty folder path never actually builds a library: the compiler reads that statement as a declaration, so nothing is exercised. The check should really construct the library and expect the refusal.

In UnusableFolderIsRefused, the first EXPECT_THROW wraps clsDocumentLibrary(QString()). Once the macro turns that into a statement, C++ parses it as the declaration of a function named QString that returns clsDocumentLibrary, not as a temporary built from an empty string. So no constructor runs and no RuntimeException can come from it. The expectation only holds if the macro does not treat "nothing thrown" as a failure, and either way it tests nothing. The second line is fine because its argument is an expression. The smallest fix is brace initialisation, clsDocumentLibrary{QString()}, which always builds an object. I prefer that over adding extra parentheses or a named variable, because it keeps the line shaped like its neighbour.

I also include library/clsAuthorList.h in this test file. It probably is not reachable through the other includes any more, now that the import and transaction code around the library is being reworked. I still need to confirm which of the file's tests depend on it. After the change, the empty-path case has to reach the constructor and fail only if no RuntimeException is thrown.